The report entry points (the formula reports 19, 33 and 37, the ledger, the statement and the customer list) all read their selection from one global parameter record. They cannot be given their input directly, and one run can accidentally see another job's options. The wanted outcome is that each report reads its selection record from the job it is asked to run. That makes the data flow explicit, lets callers and tests pass a specific selection, and keeps the output unchanged for any given selection.

Right now FormulaReport19, FormulaReport33 and FormulaReport37 take no arguments and assert on the global ReportParams. They read everything through it: the range in SelText1, which gets split into SelText5 and SelText6 with a width of 20; the Option5 flag; and ReportNumber, which has to fall within 37 to 41. Report 33 also calls VoucherNumberRanges, and that function reaches for the same global. Because of that hidden dependency, the entry points cannot be driven from an explicit record.

I'll give each entry point a ReportJob reference and read from job.selection everywhere ReportParams appeared. VoucherNumberRanges will take the selection as a parameter. RangeSplitToFields still writes the split range back into the record at SelText5 and SelText6, and that now happens in job.selection, so callers have to expect the record to be modified. The other report files follow the same pattern: LedgerReport6, StatementReport, CustomerListReport, and ReportFiscalYear, which now takes the selection.

Some helpers deep in the statement formula walk, Word and AccountOfRow, don't have the job available. Threading a parameter through every row callback would be invasive, so those go through RunningSelection() for now. Inside this file, FormulaRows gets no selection argument. Whatever it needs internally probably comes through that running-job accessor, and I need to check that the accessor is set before these functions run. The remaining work is to update the dispatcher that calls these functions and the VoucherNumberRanges callers. Tests should pass a hand-built selection and check three things: report 37 returns early when ReportNumber is outside 37 to 41, the range split lands in that selection's fields, and Option5 turns the voucher ranges on or off.